The "best winning capture onto a square" calculation is hand-written in two places: threat detection in DoubleThreat and the check-pays test. The two copies already differ in their guards. I want one shared definition so both agree, while keeping the current results.

DoubleThreat goes through every enemy slot in occupiedMask and skips kings and slots whose code is 0. For each victim it starts gain at 0 and takes the largest StaticExchange over our attackers of that square, again skipping attackers with code 0. CheckPays runs the same loop over the attackers of the last move's target square, without the code checks, and returns false as soon as one exchange is positive.

I'll add a helper beside StaticExchange that takes an attacker mask and a target square and returns the best exchange, floored at 0. Both callers then use it. CheckPays becomes "best <= 0", which matches "no exchange > 0", and DoubleThreat keeps its gain floor of 0. Dropping the code == 0 guards assumes every slot in occupiedMask holds a live piece. That seems likely, since CheckPays already relies on it, but I still need to confirm it wherever the mask is maintained.

Tests should pin down three things. DoubleThreat should pick the right second-best gain when two victims are attacked. A victim defended well enough that every capture loses should add nothing. CheckPays should behave the same with no attackers, with only losing captures, and with one winning capture.